The toolkit widget tests check details that no longer earn their place. They pin the message box's flag-to-icon mapping, the filter-string conversion, cell lookups outside the grid and the grid's fixed-cell role. Those are implementation details, or probably checked where the commands use them. Meanwhile the one grid risk that matters is only tested in passing: rows left over from a longer earlier result showing up behind a shorter one.

The file should cover guarded-command exceptions, German button texts, grid rows and the delayed progress window, and its header should say exactly that.

The file currently has six test slots. Three of them are data-driven. The first feeds raw flag values 0x10, 0x11 and 0x40 into the message box and checks the icon, the Cancel button and the returned IDOK or IDCANCEL. The third feeds three filter strings into QtNameFilters and compares the resulting name filters. Both pin the toolkit's translation layer value by value. As the surrounding test files are trimmed the same way, I want each behaviour checked once, in the test that shows why the program needs it. What the user sees of a message box is its text, caption and buttons. The command tests probably cover that through ModalDriver already; the read-command test, for one, compares a whole bad-line message. I still need to check that some command test answers both OK and Cancel before I drop the toolkit-level cases. The filter conversion only matters when a file dialog shows it, so the same check applies there.

The grid test is where the real work is. Today it writes "x" at column 2, row 4 and reads it back. It reads a cell outside the grid, shrinks to three rows, grows to six and confirms that the dropped row comes back empty. Only after all that does it call ReplaceRowsFrom. So the shrink-and-regrow check runs through SetRowCount, not through the path the commands actually take. A command fills the grid with ReplaceRowsFrom after an earlier, longer run has already filled it. The danger is that rows from that run stay behind.

I will reorder the test to follow that path. First I write a cell in row 4 as a leftover. Then I set the header "Pkt." at row 0 and call ReplaceRowsFrom(1, …) with six values. That gives a row count of 3, keeps the header, and puts "d" at column 2, row 2. After that, SetRowCount(6) must show row 4 empty again. If ReplaceRowsFrom only overwrote the first rows and hid the rest, the regrow would bring "x" back and the test would fail. A short comment above the test will state this purpose.

A few assertions go away. The outside-grid read, the explicit shrink to three rows and the FixedCellRole checks on header row and column describe how the model is built, not what a user relies on. The check that body cells are not editable stays, because edits in the result grid would be visible to the user. I keep the three-column, five-row constructor, since the leftover cell needs row 4 to exist.

The slot declarations must lose messageBoxFlags, its data function, nameFilters and its data function. The header comment changes to list what remains: exceptions from guarded commands, German button texts, the grid's rows and the delayed progress window. The includes of ModalDriver and FileDialogs probably remain needed for the guarded-command and button-text tests. I will confirm that before leaving them in, and drop whichever the file no longer uses.

What the test should pin down in the end is simple. After a replacement with fewer rows, the row count equals the new row count. The header cell is unchanged. The last new value sits in the expected cell. Growing the grid again yields empty rows, with nothing stale from before. The guarded-command, button-text and progress tests stay as they are.